The lightweight front build of the CLI still pulls in Qt GUI. It includes the demo command and the GUI application class, and it tries to handle every `cdg` subcommand itself. The front exists to answer the common quick commands fast, and the GUI dependency works against that. I want the front to serve only `cdg info` and `cdg frame` and pass everything else, including `cdg demo`, help and unknown subcommands, to the full tool. `cdg frame` should still write the same PNG output. The front should need nothing beyond Qt Core, so it starts faster and carries fewer dependencies.

In the `QUILM_CLI_FRONT` build, `main` keeps a `cdg` invocation in-process whenever there is a second argument that is not `--help` or `-h`. Otherwise it calls `RunFull(argv)`. `Commands()` registers `CdgDemoCommand` in both builds, so the front compiles it in. The application setup includes `QGuiApplication` and, for a command whose `NeedsFonts()` is true, sets `QT_QPA_PLATFORM` to offscreen when it is unset. All of that drags Qt GUI into a binary meant to stay small. `CdgFrameCommand` is also tied to `QImage` and clears the library paths before its PNG save, so Qt GUI can't be dropped until it writes the PNG some other way.

I'll change the routing to an allow-list and stop filtering out help flags. The front handles `cdg` only when the second argument is exactly `info` or `frame`; anything else goes to `RunFull`. That covers `cdg demo`, a bare `cdg`, `cdg --help` and misspelled subcommands, and new subcommands default to the full tool. The demo include and registration move under `#ifndef QUILM_CLI_FRONT`, and the `QGuiApplication` include is guarded the same way. In the front, application setup only creates a `QCoreApplication` when `NeedsApplication()` asks for one. The fonts branch stays in the full build only, and I still need to confirm that neither info nor frame reports `NeedsFonts()`. For frame, I'll have the renderer produce palette indices and the colour table, either the raw screen or the scaled view, and write the PNG with a small core-only writer.

The build configuration probably also has to stop linking Qt GUI into the front target, which I still need to check. Tests should pin down a few things. `cdg frame` output must match the earlier PNGs at raw and scaled sizes. `cdg demo`, `cdg --help` and unknown subcommands run from the front must reach the full tool. `cdg frame --help` must still be answered by the front itself.